After the text size is changed with the A− or A+ buttons, removing the open list can bring back the remembered list instead of showing the placeholder. A page rebuilt at a new text size should not restore the remembered list a second time. That restore belongs to launch only.

MainWindow::rebuildContent builds a fresh content page whenever the text size changes. It carries over the splitter sizes, sidebar visibility and the open list, but the new sidebar's ListsScreenModel starts with hasRestoredLastOpened_ false. It probably restores the last-opened list when none is open. So if the user removes the open list, on the new page or before the rebuild, the fresh page treats that as a launch and reopens the remembered list. The placeholder never shows.

The fix is to have the new sidebar's screen model carry on from the previous one right after the sizes are set. I use a small carryOn on ListsScreenModel that ORs in the earlier page's hasRestoredLastOpened_. I prefer that to copying all the state. A restore still pending after a claimed request stays pending, and an empty launch still opens the first list made later. That needs the ListsPane and ListsScreenModel includes. Tests should cover removal with no size change, after bigger or bigger-then-smaller, and a size change made over the placeholder. The window tests check that the placeholder shows and lastOpenedList is cleared. Model tests check the pending-claim and empty-launch cases.